The pixel-kernel sources and tests don't follow one formatting style. Some short functions, loop bodies and switch cases sit on a single line with their body. Others are split across lines. Long initializers and ternaries wrap in whatever way each author chose. This makes diffs noisy and reviews slower, and a routine reformat keeps touching unrelated lines. I want the code laid out consistently with the project's formatter rules: bodies and case statements on their own lines, and long lines wrapped the same way everywhere. Behaviour must not change at all.

This is purely a layout job. In this file, `ForEachPixel` declares its template header on the same line as the function. Its inner column loop puts `pixel(out, in)` on the loop line. `Block` and `ClampSampleBits` are one-line functions with inline bodies, and `GrayMaximum` packs each `case` and its `return` onto one line. None of this is wrong, but a formatter configured to put bodies and case labels on separate lines would keep rewriting them. The better fix is to bring every file into line in one pass, not to loosen the formatter to accept both styles.

So in this file I put the template header on its own line before `inline void ForEachPixel`. I move the `pixel(out, in)` call under its `for`. I expand `Block` and `ClampSampleBits` into braced multi-line bodies. I put each return in `GrayMaximum` on the line after its case label, keeping the values 255, 1023, 4095, 16383 and 65535 exactly as they are. The comments above `ForEachPixel`, `Block` and `ClampSampleBits` stay untouched. Short `if` statements with their action on the same line, like those elsewhere in the project, appear to be left alone, so I won't change them by hand.

The same rules apply to the other sources. That covers the `kCases` initializer, the `sampleAt` lambda, the `InteriorRow` switch, the `BorderIndex` while loops and the `BorderPixel` header in the demosaic code. It also covers the `ApplyKernel` parameter list and the gray-gain ternary, plus the one-line loops and aligned initializers in the tests. No test needs to change for behaviour, since semantics are identical. The check is that everything still builds and the existing kernel and buffer tests pass unchanged. Rerunning the formatter afterwards should produce no further edits.